The fault-matrix tests each keep their own copy of the same machinery: the fault description, the list of quick faults (status 0xFF, status 0xFE, unplug), the no-reply fault that must last every transaction attempt, the loop that injects a fault at a frame, and the elapsed-time bound for a faulted run. The copies have already drifted, for example in how a run with zero logged frames is bounded. The suites should share one definition of these, so that a new fault or a changed timing limit applies to all of them at once.

Today the store fault matrix and the apply fault matrix each declare a `Fault` struct with a name, a `FaultKind` and a repeat count, plus the same `kQuickFaults` array and a no-reply fault repeated `kTransactAttempts` times. Each then injects with `for (int i = 0; i < fault.repeats; ++i) keyboard.injectFault(frame + i, fault.kind)`. Each bounds the elapsed time by `4 * (kWriteLimitMs + kReadLimitMs)` milliseconds per frame. The store test applies `std::max<size_t>(..., 1)` to `requestCount()` when it reads the count. The apply test applies it only inside the bound. The apply test also carries a `Link` helper that connects to the simulated keyboard the way the program does, and it pulls in several devicelink headers for that.

I'll move all of this into a shared test header in the `hardening` namespace. It will hold the `Fault` type, `kQuickFaults`, `kNoReply`, a helper that injects a fault at a frame and honours its repeats, and a helper that turns a frame count into the allowed duration. `Link` probably belongs there too, since other suites need the same connection. The tests then include only that header in place of the devicelink headers. The store test pulls the names in with using-declarations. The apply test already lives in `hardening` and can use them directly.

One edge case matters. Both tests must now pass the raw `requestCount()`. That means the shared bound has to keep the floor of one frame itself, or a fault that stops the run before any request is logged would allow no time at all. I'll check that both matrices still run every quick fault at every frame and the no-reply fault at the sample frames. I'll also check that the bound and the repeat counts match the old inline code.